When the list command prints file names and titles to a terminal, odd characters in them, such as control characters, go out raw and can garble the display. The list output should escape such names when it goes to a terminal. It should stay unchanged when piped. The list command should also show scan progress on a terminal, as the other commands now do.

RunList scans the folder and then writes each row's two texts, from GetRowTexts, separated by a tab. It writes them straight to io.out. A file name or tag title holding control bytes or escape sequences is therefore handed to the terminal as it is. CommandStreams now carries outIsTerminal and errIsTerminal. The transfer command already passes names through PrintableName, keyed on whether the target stream is a terminal. I'll do the same for both texts in the list. When output is not a terminal, the text should pass through raw, probably unchanged, so scripts reading the tab-separated lines get the real names. The tab and newline separators stay unescaped, since they lie outside the names.

I also set ui.progressToTerminal from errIsTerminal, as export and transfer do. That way a long scan shows its counter on standard error only when that stream is a terminal.

Tests should check three things. A name with a control character comes out escaped when outIsTerminal is true. The same name comes out byte for byte when it is false. Progress text never appears in err when errIsTerminal is false.